The full-disk conversion test in the ffmpeg conversion tests wraps its tmpfs mount in a small helper class that nothing else uses. That puts one test's setup far from the test and makes the mount-and-cleanup sequence harder to follow than it needs to be. I want the mount written inline in `fullDiskReported`, with the same behaviour. It should skip with the system's reason when mounting isn't possible, and it must always detach the mount once the test ends.

Today `fullDiskReported` builds a `SmallFileSystem` on the temporary folder. Its constructor calls `::mount` for a tmpfs sized at the source file's kibibytes plus 16 and records `strerror(errno)` on failure. Its destructor calls `umount2` with `MNT_DETACH` only when no error was recorded. The test then skips if `error()` is non-empty. Nothing else in the file uses the class. A class with a stored error string and a conditional destructor is more machinery than one mount call needs. I'll drop it and do the work in the test body: encode the folder name, build the `size=...k` option, and call `::mount`. On failure I'll `QSKIP` with the message built from `strerror(errno)`. On success I'll take a `qScopeGuard` that detaches the mount. `qScopeGuard` is probably already the way other tests handle cleanup.

The guard is created only after a successful mount, so a failed mount never tries to unmount. That keeps the old `m_error.isEmpty()` check without a flag. The guard is declared after `disk`, so it runs first and detaches the tmpfs before the temporary directory is removed, the same order as the old object. `errno` is read inside the skip message, right after `mount` returns and before any other system call that might reset it. The kibibyte sizing and the copy of the source onto the mount stay as they are. The existing test covers this: it should still skip cleanly on machines that can't mount, and it should still report the full disk where it can mount.